The reader keeps a stored buffer duration in milliseconds next to the buffer size and sample rate it is derived from, so the same fact lives in two places and can drift. The float-to-16-bit conversion also runs once for every input sample through a chain of early returns. I want the duplicate state gone and the conversion in a plain clamp-then-convert form that the compiler can handle well in a hot loop. Results must not change: NaN still gives 0, out-of-range values still saturate, and an unknown format still reads as standing still.

Right now floatToSample16 returns 0 for NaN, scales by 32768, returns 32767 at or above 32767 and -32768 at or below -32768, and otherwise converts. I plan to keep exactly those bounds but write them as a NaN-to-zero select followed by two limiting selects, with one conversion at the end. For in-range values and at both limits this gives the same result. Because the value is always limited before the cast, the cast never sees NaN or a value outside the 16-bit range, which would be undefined. The branch-free form probably lets the compiler use min and max in the caller's per-sample loop. A test should pin NaN, ±1.0, values just inside and beyond the limits, and small values, so that no rounding or boundary shifts.

setup computes bufferMilliseconds from bufferSize and sampleRate, and it already stores decoderBufferSize and decoderSampleRate. I will drop the member and its declaration in the header, and have update compute the duration from the two stored values. I will do that only inside the branch where decoder.definition is set. With no definition, pitch and velocity both stay 0 and there is no division. That probably also guards against a zero sample rate turning the velocity into NaN. That case still needs a check against how setup is called.

The utility header seems to be used only for the member swap on shortBuffer, which does not need it. I still need to confirm nothing else in the file uses it before I remove the include.